The native file layer keeps its state for the whole process: the reason for the last failure, the iconv converters used to turn path characters into code page 932, and the counter behind temporary names. When two platform tables are in use, for example the plain one and the one that keeps freed blocks, or tables used from separate threads, one table's failure can overwrite or clear the message another is about to report. The converters are also never closed. Each table should own its own error, converters and temporary-name counter, and should release them when it goes away.

Today the POSIX side records every failure in a file-scope `last_failure` through `note_failure(error)`, and `take_error_text` reads it and resets it to zero. The Windows side has its own global `DWORD last_failure`. `converters()` keeps a function-static `Converters` holding a codeset name and two `iconv_t` handles. It closes and reopens the decoder when the locale's codeset changes, but nothing ever closes the encoder or the decoder last opened. `temp_name_mix` is given only the process id, so the call count that keeps names apart probably lives in a static inside it. All of this is process-wide, which is the cause of the problem. One table's failure can replace the reason another table is about to report, and a `take_error_text` on one table clears the other's.

The function table already carries a context pointer. The block keeper calls `native.alloc_block(native.context, size)`, so the way to route state through calls exists, but the native `SystemCalls` functions ignore it. I will give every `SystemCalls` function a leading `void* context`. Those that touch state turn it into a `NativeState&` through `native_state(context)`. Those that need no state, such as `alloc_block`, `free_block`, `file_size`, `meant_path`, `is_lead_byte` and `path_fits`, take the pointer unnamed. I considered making the globals `thread_local`. That ties state to a thread, not to a table, so two tables on one thread would still share it. Passing the context is the honest fix.

`NativeState` holds `last_failure`, `codeset`, the `decode` and `encode` handles, and `temp_names`. `last_failure` becomes a `long` so it can hold a Windows `DWORD` cast down as well as the POSIX errno values and the negative reasons `NOT_REGULAR`, `SWAPPED`, `CHANGED` and `WRITING`. `take_error_text` then casts back to `int` for `strerror`. The handles are stored as `void*` with a `NO_CONVERTER` sentinel, so the shared header need not include iconv. I will replace `converters()` with `open_converters(NativeState&)`, which keeps the same reopen-on-codeset-change logic. A destructor closes whichever handles are open. `note_failure`, `read_at` and `follow_links` gain the state as a parameter, and every call site passes `s`.

The temporary-name counter also moves into the table. `temp_name_mix` and `create_under_temp_name` take a `std::uint32_t* counter`. `create_temp` passes `&s.temp_names` to both the first composed name and the retry loop. The in-memory test platform needs its own `temp_names` field for the same calls.

The block keeper needs care. `SystemCalls` now expects its context to be a `NativeState*`, but the keeper's hooks need the whole keeper. I will make the native state the keeper's first member and point the table's context at `&keeper->native`. `keeper_of` then casts back to the keeper, which relies on that member coming first, so I will note it in a comment. `keep_freed_blocks` can no longer assign a whole `BlockKeeper` from `platform_native()`, because that would copy a state that owns handles. Instead it builds the ops with `platform_ops_with<SystemCalls>(&keeper->native, ...)` and resets the other fields one by one. `release_kept_block` frees through `&keeper->native`. Every other caller of `SystemCalls` or of the free `temp_name_mix` still needs a look.

A test should cause a failure on one table and check that another table's `take_error_text` returns nothing. It should check that the failing table reports and then clears its message. It should check that each table keeps its own temporary-name counter, and that the block keeper still hands back the kept large block.